Each valve's mass flow is currently shared over its seat faces in proportion to open area, whatever pressure each face's cell actually has. A part of the seat that the pocket's gas reaches badly still passes its full share, even against its own pressure difference. Each face should pass only what its own cell's state drives.

Right now `valves_.evaluate(scalars, solver)` computes one isentropic flow from the area-mean approach state at the seat and splits it by `openArea[k] / totalOpenArea`. I'm moving the flow onto the faces. The plate still sees the area-mean state, but each face gets its share a_f / A_open of the effective area, driven by its own cell's approach state, which goes into a new per-face `faceSide`. The valve's `massFlowIn` then becomes the sum over the faces. To compute a face's flow without repeating the orifice code, I'm pulling the plenum-to-chamber orifice call out into `valveMassFlowIn`.

The new evaluation takes the step length, probably to keep what a face passes over a step consistent with its cell. That means all three callers in this file change. `beforeFluxes` passes `stage.dt`. `advanceTo` passes 0, because it evaluates before a step has been chosen. `historyInstant` passes `lastStep_`. The valve test should check three things: each face's inflow never opposes ps minus its own pressure, the flux per unit area falls as the face pressure rises, and the faces' sum equals the valve's flow. In the lumped-model comparison, the two expected failures about pocket throttling probably collapse into one on the work check, while the efficiency check has to pass.